The game currently has no on-screen feedback at all. The score appears only in the window title and in a line printed at shutdown. Pausing and game over put nothing on screen, and nothing in the world shows where the powerups are. I want a HUD drawn while playing: the score, a hint for how to pause, and messages when a powerup is collected and when the cubes start shifting. When the game is paused it should show a pause screen with the score, how to resume or quit, and the render-key help. At game over it should show a final-score screen. Each powerup's platform should also be marked by a visible particle fountain.

Today `Game::startUp` creates the physics world, the scene resources, the `GameWorld` and the light, and then the post-process framebuffer. `runFrame` updates the cubes, draws the world, composites, applies the rules and finishes the frame. `applyRules` only reads `gameOver` from `world->applyRules()`. Nothing draws text or panels, and nothing marks the powerup platforms. Shutdown resets the world before the post-process framebuffer, then releases the resources, the framework and GLFW.

The overlay pieces will live in a screens module. `hudItems`, `pauseScreenItems` and `gameOverScreenItems` build item lists from a `ScreenState`, and `drawScreenItems` renders them with the loaded `HudPanels`. `Game` only has to call these at the right moments. In the frame, the HUD should be drawn after `composite` so it sits on top of the post-processed image, and only when not paused. The pause or game-over overlay goes after `applyRules`, so a game over raised this frame shows at once. I'm assuming game over sets paused, since the overlay is gated only on `appFlags.paused` and the game-over flag picks which screen to show. That still needs a look in the app-state code. `screenState()` wraps `screenStateOf(*world, width, height)` so the state is read fresh every frame. Text needs `initText` with the font texture and the text2d shaders, called in startup before anything draws.

For the fountains I'll keep two `ParticleEmitter`s, one per powerup kind, rather than moving a single emitter between platforms. They differ in colour ranges, rate and spread, so each kind reads as its own fountain. At startup the emitter for `world->placedKind` goes at z −100 and the other waits at +100, behind the start. When `applyRules` reports `collected`, I move the emitter of the newly placed kind to `world->segments.platformZ`. This assumes `placedKind` and `platformZ` already describe the next platform when the event comes back, which is worth checking. Particles update only while unpaused, but they are drawn every frame before `composite`, so they go through the post-process pass like the rest of the scene. Drawing uses the camera view together with `frameViewProj`.

The shared particle vertex array and buffers are created once by `initParticleBuffers`. That has to happen before any emitter draws, so I call it right after the physics world is created. Order matters again at shutdown, because everything holding GL objects must go while the context lives. So I reset `postProcess`, both emitters and the world, release resources, clear `panels`, then call `releaseText` and `releaseParticleBuffers`, all before `shutdownFramework` and `glfwTerminate`. The world still goes before `physics.reset()`, since its cubes hold bodies. The shutdown comment needs rewording to cover all of this.

The header changes too. It needs includes for particles and screens, the new private methods, and the `panels`, `glideEmitter` and `doublePointsEmitter` members. `text.h` is included in the source for `initText` and `releaseText`.

A test should pin down the HUD content through the world alone, without GL. At the start, `hudItems(screenStateOf(...))` yields three text items. After moving the camera to z −100.5 and applying the rules twice (one extension, then one collection), the fourth text is "Double Points!" or "Gliding enabled!" to match `activeKind`, and the fifth is "Shifting Cubes!".